The tests that drive the daemon through the real CLI each carry their own private copy of the same machinery: a way to send a messages call (whole or streamed, with the transcript header and any extra headers), to read back the reply's text, tool names, tool_use blocks, stop reason and whether the stream ended, and to pace a mock model's answer. The benches have yet another copy of the pacing. New tests, such as one where the CLI's prompt hook blocks the prompt, need the same calls. This machinery should be shared once, and behave exactly as it does today.

This test file defines its own `Reply` struct and the helpers around it. `whole_reply` parses a JSON body and collects text blocks, tool_use names and blocks, and the stop reason. `streamed_reply` feeds the body to an `SseParser` and rebuilds the same fields from content_block_start, text_delta, message_delta and message_stop events. It uses a `std::map` from block index to text slot, so deltas for an index that never had a start still land somewhere. `call` opens a `RawConnection` with a 180s limit and adds `x-wm-include-transcript: 1` plus any caller headers. It reads a whole response, or for a stream reads to close and strips the HTTP head. `ask` builds a claude-sonnet-4-5 body with max_tokens 400. `paced` waits 200ms, then sends 20-character pieces every 10ms.

None of this is specific to these tests. I want to cover the daemon's new handling of a prompt blocked by the user's hook end to end through the real CLI, and that test needs the same call and reply parsing. Copying the helpers again would give three drifting versions. The benches also keep their own `paced(a, rate)` in a header of theirs, with the same 200ms wait and 20-character pieces but a rate argument.

So the call and reply code moves into a support header, `support/cli_reply.hpp`. The names carry a prefix so they read clearly away from this file: `CliReply`, `call_cli`, `cli_ask`. `paced` moves next to `MockAnswer` in the mock messages API support and takes the benches' form, with a `rate` that defaults to 2000. At 2000 characters a second, 20 * 1000 / 2000 gives a 10ms event delay. The pace is therefore unchanged for calls that pass no rate, which the remaining uses here probably do. The benches' inline copy goes away in favour of the shared one. I could have kept this file's fixed-rate `paced` and made the benches adapt, but the rate parameter with a default serves both.

In this file the change is mostly renaming at call sites: `Reply` becomes `CliReply`, `call` becomes `call_cli`, `ask` becomes `cli_ask`, and the helpers that take a reply (`expect_transcript_as_drawn`, `expect_model_text`) take `CliReply` instead. `<map>` and `base/sse.hpp` are no longer needed here once the parsing leaves. The new include replaces them. `mock_messages_api.hpp` is already included, so the shared `paced` comes in without further change. `expect_next_call_answered` and the transcript check stay local, since they are particular to these suites. A few calls rewrap to fit the line length.

What must not change is the behaviour. A failed connect or send still yields an empty reply with status 0. A stream counts as 200 only when its head starts with "HTTP/1.1 200", and `ended` is true for a whole reply and true for a stream only on message_stop. `text()` still joins the text blocks without separators, and the headers from callers, like `x-wm-timeout-ms`, are still appended after the transcript header. I need to check that the moved code keeps these details exactly. The expectations on joined text, such as the "\n\n" joins the tests already assert, depend on them.

For tests, the existing suites over whole and streamed calls act as the check that the move is faithful. They should pass unchanged, with the same texts, tool lists, stop reasons and `ended` flags. The benches should build and pace as before. The prompt-hook test, when it uses `call_cli`, should see an error for a blocked prompt rather than an empty answer: an `event: error` in a stream, and an error status for a whole call.